Printing a page with large pictures to PDF is slow and uses a lot of memory. Every stretched bitmap is first scaled to device resolution and then painted through Qt, so the PDF holds big resampled images. The printed page should instead keep each opaque picture at its own pixel size, placed and scaled by the page itself. This keeps files small, keeps memory low and keeps the pixels exact. Transparent pictures and drawing into bitmaps should behave as they do now.

Today StretchToDC handles a device backed by a bitmap by stretching straight into its 24-bit image. Every other device gets a TPaintScope and goes through the painter path, which resamples the source rectangle. SourceImage already copes with devices that scale themselves. It builds a sub-source whose Top points at the source rectangle's top-left corner, one byte per pixel for 8-bit and three for 24-bit. It then turns that into a QImage at its own size. The printer is moving to our own PDF writer, and its page can take raw rows and scale them itself. The device context now carries an optional Pictures sink, and TPixelSource now derives from TPixelRows, so the source can be handed to the sink as it is.

I'll move the sub-source arithmetic into a SubSource helper and set Width and Height there too, because the sink takes "the whole of Rows". SourceImage will use the same helper, which also keeps the offset computation in one place. In StretchToDC, after the bitmap case, a device with a sink gets the sub-rows, the Dest rectangle as a QRectF and the Smooth flag, and then returns. The sink does not take a transparent colour, so sources with TransparentColor stay on the painter path. Bottom-up rows need no special handling because Pitch is already negative for them. Tests should print 24-bit, grey-palette and colour-palette DIBs to PDF. They should inflate the image stream and check that the samples match the source pixels exactly at the source size.